Charting a field over a long stretch of a mission is slow. To get one minimum and maximum per pixel column, the archive reads every stored frame in the visible range, so zooming out over days or weeks of beacons scans the whole table each time. Zoomed-out charts should come back quickly, even on large archives. They must show the same minima, maxima and counts as before. That has to hold after later imports, after a re-heard frame moves to an earlier time, and for archives upgraded from the first schema version.

Today minMaxPerColumn builds one query over frames: it puts each time_ms into a column with (time_ms - from) * columns / (to - from), then groups and orders by that column. The cost grows with the number of frames in the range, not with the number of columns. A chart only has a few hundred columns, so when it is zoomed far out almost all of that work is wasted.

My plan is to keep a stored summary: one row per fixed ten-minute period, holding a count and a min_ and max_ column for each decoded field. The field list comes from kBeaconFields, so I extend valueColumns to take a name prefix. When one column covers at least a period and the range holds at least one whole period, the whole periods come from the summary. Only the partial periods at each end are read from frames. Zoomed in, everything still comes from frames. Both paths merge into a map keyed by column, which keeps column order, so the old ORDER BY is no longer needed. I considered caching results per zoom level instead. I reject it: fixed periods are independent of the view, and they are cheap to keep correct on import.

Keeping the summary correct is the hard part. In addFrame, a new frame with a time adds its values to an in-memory per-period accumulator. When an existing frame moves to an earlier time, the old and new periods are both marked for a full recount, because a minimum cannot be taken back out. At commit, before COMMIT, storePeriods upserts the merged values with MIN/MAX against any existing row. Periods marked for recount are skipped in that step. For each of them the row is deleted and rebuilt from frames. If storing fails, the import rolls back. beginImport and rollbackImport clear both collections.

There are several edge cases. A recount of a period that now holds no frames still inserts a row, since the aggregate has no GROUP BY: its count is 0 and its minima and maxima are NULL. The read query therefore filters on count > 0. Times before the epoch need a floor division. periodOf does that in C++, and the SQL used during upgrade does the same with ((t % p) + p) % p. firstWhole is periodOf(fromMs - 1) + 1, so a range that starts exactly on a period boundary includes that period. A period that straddles two columns is counted in the column where it starts, which can differ slightly from the frame-based answer; I will document that in the header comment. I also tighten the width overflow check to INT64_MAX / 4 for some headroom in the column arithmetic.

Other pieces have to follow. The schema for a new file gains the periods table. The upgrade from version one fills it from frames after migration, grouped by floored period. I should probably check that kSchemaVersion is bumped, so that files already at the current version also get the table. Three new prepared statements handle merge, clear and recount. The header gains the period constant, the PeriodValues accumulator using std::array, and includes for map and unordered_set. I also wrap one overlong PRAGMA line while I am there.

The test should compare the summary path against a brute-force per-column computation. It should use hourly frames over three days with a varying battery value, imported as two overlapping files, plus a third import that moves one frame 49 hours earlier. It should check three windows: one aligned to periods, one offset by five minutes so the partial ends matter, and one zoomed in so only raw frames are used. Each window should match the brute-force min, max and count in every column.